Every window benchmark repeats the same startup: it forces the offscreen platform unless one is named, and installs a message-box handler that counts boxes and prints them. The copies have drifted apart. I want one shared behaviour, so a box never waits for a person and always gets reported the same way.

Today each benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty, before the QApplication exists. Each then calls MessageBox::setHandler with its own lambda that increments a local counter and returns QMessageBox::Ok. The lambdas already differ. One prints the full request text, two print only the first 200 characters, and the spell benchmark prints nothing and counts into `reports`. I will put two inline helpers in Bench, in the shared benchmark header: one for the platform default and one that installs the handler against a caller's int.

The header then needs report/messagebox.h. The one benchmark that does not yet include the header must include it now. Every benchmark will print truncated box text, which also means the quiet one now prints too. That is intended, because a box in a benchmark is a fault worth seeing. The handler captures the counter by reference, so the int must outlive the handler. It does in main and in child, which run until exit. The platform call must still run before the application is constructed, including in the parent that spawns children.

A check should show that a forced box increments the count, returns Ok, and writes a "box:" line of at most 200 characters of text.